The tests and the fuzz target reach a plug-in's wide exports through a second LoadedPlugin, a facade that takes the 8-bit signatures and converts them for the wide calls. That facade pretends to be a plug-in and hides which export set is being driven. It also fixes one way of turning 8-bit names into wide ones. The test helpers should instead take the calls into a loaded plug-in by export set. Picking the 8-bit or wide exports should be explicit, and so should the way an 8-bit name reaches the wide exports. The helpers should still check that the plug-in has wide exports at all.

Today test_both_widths copies the LoadedPlugin into slot 0 and asks plugin_wide_facade to fill slot 1. If the facade cannot be built, it reports "the plug-in has no wide exports". The info helpers then call plugin.get_plugin_info directly on whichever LoadedPlugin they are handed. So "wide" is just a second LoadedPlugin whose function pointers wrap the wide exports, and the width choice never appears at the call site. The contract runner also gets a separate wide flag next to the plug-in. Probably that flag exists only because the facade cannot say which set it stands for.

I am replacing this with PluginCalls from plugin_calls.h, built by plugin_calls(plugin, set, naming). For both widths I pass UTF_LATIN1_BYTES as the naming, so any 8-bit name reaches the wide exports that way. test_both_widths now takes a pointer and returns the pair, narrow first and wide second. It checks get_plugin_info_w directly for the missing-wide failure, since there is no facade call left to fail. I could keep the facade and only rename it, but then the width would stay hidden in copied function pointers. A value that names its export set is clearer, and contract_run can drop its extra wide argument. test_plugin_info_case and test_description_has_notice go through call_get_plugin_info instead of a member pointer. The include of plugin_wide.h goes from this file, and the header's declarations and comment change to match.

Elsewhere, the fixtures in the scenario and thread tests hold std::array<PluginCalls, 2> filled by test_both_widths. Their accessors index that array by width, and the fuzz target keeps sets[2]. The tests should pin down that both slots answer every info case identically: same returned length, same bytes up to buflen, and 'X' left untouched beyond it. When the expected entry is absent, nothing at all may be written. The conversions must add no counted calls, so the call counts for the 8-bit and wide runs stay the same.